Applying a rename plan with a log file has two gaps that can leave a renamed file outside the reach of Undo. The room taken for the log is counted in UTF-16 units, so a run with long non-ASCII names can fill the disk partway through and leave renamed files without a log line. A log path that is itself one of the run's old or new names can also clobber a file. Both cases should stop the run before anything is renamed.

Today logBytesFor adds the old path's size and the larger of the old and new paths' sizes, plus 6, for each row. QString::size counts UTF-16 units, and a CJK character takes three bytes in UTF-8, so the reservation can fall well short. There is another case too. When a rename is cut short between its two steps, the line records a temporary name in the row's folder, which can be longer than either path. I mean to count real UTF-8 bytes with a Utf8Size helper that avoids encoding every path. The second path is then taken as the largest of the old path, the new path, and the old folder plus 40 bytes, since the temporary leaf stays under 40 bytes.

The second gap comes from how the log takes its name, which is a plain rename that replaces whatever is there. If a moving row leaves or takes the log's name in the log's own folder, a file is lost. Before reserving anything, I check each row that moves against log->isNamed on the old folder with the old name and on the new folder with the new name. If either matches, I set logError from string 4121 with the log path and return before the first rename. Comparing path strings would miss spellings that go through symlinks or "..". So the writer records its folder's device and inode and compares those instead.

Tests should cover three cases: a log named like a new name, the same name spelt through a link, and a log that is an old name of a row. Another test should run 300 long CJK names under a file size limit and expect nothing renamed. In every case the files must stay untouched.